When an in-place Repoint pass stops partway, for example when Step Next answers status 512 after one record was updated, the user sees only the Btrieve error. Nothing warns that the records already repaired now hold new pointers, so running Repoint again on that file would misread them as old ones. The stop message should say what the file now holds and that the safe path is to restore the memo file's copy and repair it without /I, since a journaled repair can be finished after a stop.

This harness runs the binary with only the three file arguments, and the 512 case expects the error stream to end at the error line plus "100%". Runs now seem to be journaled unless asked otherwise; the in-process driver test and the journal trust test both add /I for their in-place runs. So here I pass /I so these cases still exercise the bare in-place pass. I also pass /F, which skips the sample of the first records that the run takes before its first change. Those sample reads would use up the scripted faults' turns, and then "fail 24 1 512" would hit the sample rather than the pass.

In place there is no journal, so a stop after records changed cannot be resumed. A rerun would treat the repaired pointers, which already lead into the new note file, as old ones. The sentence must steer the user to restoring the copy and repairing without /I. The test should pin that exact text on the error stream, right after "100%" with no newline between them. The summary on the output stream keeps reporting status 512 with one record scanned and one updated, and the exit status stays 255.